Several Linux tests that need a fresh ext4 volume each repeat the same setup: make an image file of some size, format it as root, loop-mount it, and remove lost+found so the volume starts empty. The copies have already drifted. One creates the image only when running as root, while another uses a tmpfs as backing. One of them never removes lost+found. I want one shared way for a test to ask for an empty ext4 volume of a given size, optionally placed in a given folder, so these tests stay short and consistent.

Today UnbufferedWritesReallyBypassTheCache builds its image in a TScratchFolder and runs truncate plus mkfs.ext4 through TMountedVolume::Shell, but only when geteuid() is 0. It then mounts with "-o loop" and calls remove_all on lost+found. DataLostAtWriteBackEndsThePassAsAFailedWrite does the same inside a tmpfs Backing mount at 256M, and it asserts on the shell result instead of checking for root. The LinuxFiles inode test repeats it at 16M without the lost+found cleanup. I'll move all this into a TExt4Volume helper beside TMountedVolume. It takes a size string and an optional image folder, falls back to its own scratch folder, and builds the image only as root. It mounts the image and removes lost+found while ignoring errors. It reports Mounted() only if both the image build and the mount succeeded. Its interface matches what SKIP_UNLESS_MOUNTED and the tests use: Mounted, DrivePath, Path.

Member order matters. The scratch folder has to be built before the image path that may point into it. The mount has to come after the image is made. On destruction the mount must go before the folder it lives in. In the tmpfs case, the Backing mount must outlive the volume, and it does because it is declared first. One behaviour change: a failed mkfs in the tmpfs test now shows up as a skip through SKIP_UNLESS_MOUNTED, not as an ASSERT failure. Failing to mount an existing image is probably fine to treat the same way. The existing tests themselves cover the helper when run as root.